When the host's settings key path is long enough to be cut, the menu switch stops working. JPEGMENUOFF and JPEGMENUON store their setting under one key, but the event hook reads it from a slightly different one. The setting should survive host restarts however long the host string is.

Right now the key path is cut to fit whatever buffer the caller passes, ending at one byte less than that buffer. The event hook builds its path in a 255-byte buffer, and the commands use 256-byte ones. Short host strings give the same path in both. Once the host string plus the module's subkey suffix no longer fits, the two cuts land one character apart. The commands then write to a key the hook never reads. I want the path cut at one shared limit that does not depend on the buffer. Padding the hook's buffer would only hide the mismatch until the next caller picks another size.

The path must still end in the module's subkey, and nothing should be written after its terminator. The key-path tests need host lengths on both sides of the cut point, and both buffer sizes must produce identical paths. In the menu-switch tests, I'll use a 2000-character host path and check that the written key path equals the read one, and that the on/off state holds across restarts.